Transfers made through the shared curl multi handle can reuse connections that earlier transfers left open, such as after a 204 reply. Every transfer, and so every agent probe, should open a connection of its own and close it when done. That keeps each probe an independent check, as it was when each transfer ran on its own handle.

Right now make_easy initialises libcurl, creates an easy handle and, if that worked, sets only CURLOPT_NOSIGNAL so the I/O thread never meets SIGALRM. Transfers now run on a multi handle, which keeps its own connection cache. A server that answers 204 leaves the connection open, and the next transfer quietly picks it up. A probe like agent_is_running then does not open a new connection to the agent, so it no longer behaves like a standalone handle. I would rather fix this in make_easy than in the multi setup, because every handle is built there. Setting both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE covers both sides: the handle neither takes a pooled connection nor leaves its own behind.

I am also changing the function to return early on null, so the options are only set on a real handle. The header comment should state the new contract. A test should run two probes against a loopback agent that answers 204 and check that it sees two requests over two separate connections.